When an image control stretches a picture that is larger than the control, the shrunk result looks rough. Fine detail shimmers and lines break up, because not every source pixel contributes to what appears on screen. Pictures shown smaller than their real size should look smooth, the way a photo viewer shows them. Repaints and scrolling must not become noticeably slower, and transparent pictures must still look right.

Today TImage::paintEvent always calls g->draw(painter, dest), which stretches the picture's pixels into dest and touches only the clipped part. That keeps painting cheap, but when dest is smaller than the picture the result is poor, because the stretch does not average every source pixel. My plan is to let the graphic produce a copy averaged down to the control's size, then cache that copy in the control until either the picture or the size changes. Averaging on every paint would be far too slow. I make it a virtual TGraphic::shrunk that returns a null image by default, so draw() stays the fallback for any class that cannot make such a copy right away. TBitmap uses smooth scaling but refuses when it is transparent, since its key colour would bleed into its neighbours. TJPEGImage can use libjpeg's DCT scaling before it has decoded everything, and it returns null for an oversized picture that is drawn part by part.

On the control side, I only use the copy when stretching is on, the control is not transparent, and dest is strictly smaller than the picture in both directions. I record the requested size even when the graphic returns null, so a refusal is not retried on every paint. The old image is freed before the new one is allocated. Both pictureChanged and the OnChange callback clear the cache. If shrunk throws, the existing catch in paintEvent handles it. A test should check that the cache survives repeated paints at the same size, and that it is rebuilt after a resize or a change to the picture.